The station has no test showing that it copes with an adapter that arrives after the run has started, or with one that is pulled out and later plugged back in. Today the test helper builds each emulator on its own, so an adapter cannot be made to appear, disappear or come back at set times in a test. A fault in this path could also leave the station waiting for ever and hang the test suite. The station should pick up a late or returning adapter and flash its units. A test should prove this, and a hang in it should fail the test.

Right now the test helper RunStation builds each driver through emu::CreateEmulator(setup, EmulatorSpeed::Instant, error) and keeps it in run.emulators, so the test can look at the units afterwards. That is enough for adapters that are present for the whole run. The emulator, though, is gaining a plug= plan. It works from a per-adapter PlugPlan and a PlugClock in EmulatorSetup, and it hides an adapter from listing and opening while that adapter is out. A handle opened during an earlier plug-in starts failing with FT_IO_ERROR once that plug-in is over. With that in the emulator, the station's handling of a mid-run arrival and a re-plug can be tested end to end.

The difficulty is the clock. When no clock is given, the emulator counts plug times from the first emulator the process created. In a test binary that is whatever test ran first, so times like 300 ms or 1500 ms would mean nothing. The station may also build more than one driver over a run, since the factory gets called again. I therefore want every emulator in one run to share a start point, taken when RunStation begins. To get there I switch the factory to emu::ParseEmulatorSetup. I set parsed->plugClock to a lambda that returns the milliseconds since that start, then construct the EmulatorDriver directly. I could have given CreateEmulator a clock argument, but parsing and then filling the field is simpler and matches how the setup struct is meant to be used: its comment says tests set a clock of their own.

The second risk is hanging. If the station never sees EMU2 come back, it waits for units that never arrive, and the test stalls. I add a small watchdog object. It installs the CLI interrupt handler and starts a thread that waits on a condition variable until a limit passes. If the limit passes first, it raises SIGTERM, which stops the station the way a real signal would. The destructor sets done_, notifies the thread, joins it and removes the handler. That way a fault shows up as a wrong status or wrong records rather than a stuck run. The limit is 20 seconds, far above what an instant-speed run needs.

The test runs two cases in a loop. In the first, with --all, EMU2 is plugged in at 300 ms. In the second, both adapters are named and EMU2 is there from the start. In both cases EMU2 is pulled at 1500 ms and comes back at 2100 ms, with two units per plug-in, and count is 6. The discovery interval is 50 ms so the station rescans often. The first adapter contributes its two units and EMU2 contributes four.

The test checks the following. The exit status is 0. There are six records, four of them from EMU2. Every one of EMU2's records succeeded, and their device names alternate between catalogue rows 12 and 32. EMU2's lifetime events are exactly AdapterReady, AdapterLost, AdapterReady, AdapterClosed. Finally, the units across all emulators in the run hold their images, four in total at index 1. That last check confirms that each plug-in's driver flashed its own units and that nothing was written through a dead handle.

One edge case still needs a look: whether the station builds a new driver for a re-plug or keeps the old one. Counting units across every emulator in run.emulators covers either behaviour, as long as every driver shares the same clock.